The fuzz harness splits its input into lines with hand-written index and substring bookkeeping, which is harder to read and easy to get wrong. I want that loop simplified, while each line still gets split into a name and value exactly as it is today.

Right now LLVMFuzzerTestOneInput copies the input into a std::string and walks it with find('\n') and substr, tracking the cursor in `at` by hand. It works, but the off-by-one reasoning around `end + 1` and the npos case is noise in a harness whose real job is feeding name/value pairs to the library. Reading lines from a std::istringstream with std::getline expresses the same thing directly, so I'll do that and add <sstream>.

I checked that line boundaries come out the same. An empty input yields no lines. A trailing newline yields no extra empty line. A final line without a newline is still returned. Consecutive newlines still produce empty lines. Embedded NUL bytes survive because the string is built with an explicit size. The name/value split on the first blank and the `lines` vector stay as they are. It would be worth checking the existing corpus replays identically, particularly inputs ending in "\n" versus not.